Undo on a page does not keep the 3D viewers in step with the page it restores. Undoing a Paste of an OBJ3D object leaves the copy's slot reserved and its viewer running. Undoing a Cut brings the object back with a slot index that may now belong to nothing or to another object, so it has no viewer and its snapshot is not shown. After Undo, each OBJ3D object on the page should have its own slot and exactly one viewer, and slots of objects that are gone should be freed.

Right now the undo path calls annule on the page state and the project block, then redraws. It never looks at the 3D slots. The slot table only changes at set-up and when objects are created, pasted or reordered. For those cases libere_slots_3d already frees an instance's slots for a page object, except a slot to keep, and lance_objet3d reserves a new one and starts Dor3D. Undo writes the whole page back from a snapshot, so the slot table can disagree with the objects in both directions.

I want a helper, accorde_slots_3d, that takes the page bytes after the restore and before it. For each index, it keeps the slot only if both versions are OBJ3D objects with the same police (checked to be inside fiche_3d::nombre) and the same libelle. Otherwise it frees that index's slots. Then it goes over the restored objects again. Any OBJ3D object with a police of zero or more whose slot is not owned by this instance for that same page and index goes on a relaunch list, and annule gets lance_3d_page to launch those. Doing it in two passes matters. If everything is freed first, a later object's slot cannot be claimed while an earlier entry is still being checked. The ownership test lives in slot_de and returns false for an out-of-range index, so a stale police value counts as needing a relaunch.

Slots given back still have live viewers, and a viewer ends only when it sees its slot free. So after undo I call arrete_visionneuses_rendues, which needs to be public and read the block and instance itself. Tests should undo a Paste and check that one viewer remains and the slot is free. They should also undo a Cut and check that the restored object gets a slot, one viewer, and its snapshot on the page.